The page size list dialog test CommandListGroupsRunsOfEqualPagesWithTheirCells compares each shown row against what Poppler reads from the file, but the row it checks may already be destroyed when it is read. That can make the test flaky or fail under sanitizers. The comparison should only ever read rows that are still alive.

Inside the loop that pairs dialog rows with Poppler pages, I call rowsOf(dialog), index into the result, and bind that element to const Row& shown. rowsOf probably returns a std::vector<Row> by value. If so, the vector is a temporary that dies at the end of that statement, and shown dangles before the EXPECT_EQ reads shown[2], shown[3] and shown[4]. Reference lifetime extension does not help here, because the reference binds to an element returned by operator[], not to the temporary itself. The test can still pass by luck, which is why this is easy to miss.

The fix is to call rowsOf(dialog) once before the loop, keep the result in a named const std::vector<Row> rows, and index into that. This also stops the model being re-read on every pass. Copying the Row out instead would work too, but a single hoisted local is simpler. The pages vector from popplerPages is already a named local, so it needs no change. I should also check other tests in this file for the same rowsOf(...)[i] pattern bound to a reference. Under a sanitizer, the test should then run clean.